The test for cancelling a folder conversion is looser than it looks. When the cancel lands on file b, it drops the "Stop converting the remaining files?" question from the shown messages but never checks that the question was shown at all. It also ignores the order of the messages. Its expected folder listing mixes the untouched source files with the converted .JPG files, built from single-letter codes, so a reader has to rebuild the list in their head. I want a test that states plainly which outputs each run leaves, and that every message appears exactly once, in order.

Each run in the test cancels at a given file, answers Yes or No, and then checks two things. For the files, it starts from the source names a, b and c, appends a .JPG name for each character of `run.coded`, sorts the list and compares it with the whole folder. For the messages, it collects them into a QStringList. When `at` is 2, it calls `removeOne` with the cancel question and ignores the result. It then expects only the summary to remain. So the test still passes if the question is never asked. It also passes if messages arrive in the wrong order, because the question is simply lifted out of the list. A single-message list does pin the count, but not where anything sits.

I'll express each run's expected output directly as the space-joined .JPG names, such as "a.JPG c.JPG". I'll filter the folder listing to .JPG and compare the joined result with that string. The source files stay in the folder, but they are not what the run is about, so leaving them out of the comparison removes noise. The same filtered list drives the cleanup and gives the count in the summary. That count used to be the length of the letter code; now it is the number of files actually produced.

For the messages, I'll concatenate them into one string with a "|" after each. The expected string is the cancel question followed by the summary when `at` is 2, and the summary alone otherwise. This checks presence, order and count in one comparison. It also makes a failure readable, because the output shows the full sequence of messages. The edge case is the run that cancels at c, the last file. It must not ask about the remaining files, since none are left. The expected string with the summary alone pins that down.